The barcode engine's interface is declared, but painting is still marked as work to be done. A barcode should be drawn stretched to fill whatever rectangle the caller passes. Rotation should work for the four quarter turns, and any other angle should behave in a predictable way. Degenerate input, such as a module width of 0 or an empty rectangle, should draw nothing rather than misbehave. The rules for these cases should be written where users of the engine can read them. Without this, documents that hold barcodes cannot render them.

The class still carries a TODO saying the engine frame will fill in the agreed members, so PaintBarcode has no settled behaviour. The class also keeps FLeft and FTop fields. Since PaintBarcode already receives a QRect, a stored left/top is a second source of position that can disagree with the rect. I drop those fields and take position and size only from Rect. I also document what PaintBarcode does: it stretches into Rect, snaps odd angles to the nearest of 0, 90, 180 or 270, and draws nothing for a zero-width pattern or an empty rect.

To stretch a pattern into a rect I need its total width in the engine's units. I add a public PatternWidth that sums the element widths of a pattern this engine produced, using DecodeElement and the FModules table. FModules is currently only exposed through ModuleWidths() with no stated place where it is filled. I add a private ComputeModuleWidths so the table is derived in one spot from FModul and FRatio. That spot is probably reached from ValidateSettings and the setters, which I still need to check. I prefer recomputing the table over having the painter derive widths itself, so that encoders, the width sum and painting all agree.

The edge cases are a summed width of 0 or less (Modul 0), which must return before any division by it, and a Rect with no area. Tests should pin down that PatternWidth equals the expected sum for a known pattern and changes when Ratio changes. They should also check that 45° paints like one of its neighbouring quarter turns and that 90° swaps the bar axis. Finally, Modul 0 and an empty rect should leave the canvas untouched. Any code that still sets FLeft or FTop needs updating.